Pasting into a text box does not work the same way for every box or every way of pasting. Boxes without a KeyPress handler leave input-method commits and the middle-button paste to the underlying editor, and the Ctrl+Shift+Insert key is not treated as a paste at all. The editor's own paste takes the whole clipboard with no cap, and in a multi-line box it crashes when no program owns the clipboard. Every way of pasting, into every kind of box (locked or not), should go through the box's own capped paste. An empty clipboard or selection should paste nothing.

Right now TextBox::Paste reads QApplication::clipboard()->text() and hands it to PasteText. pasteAt takes a ready-made string. In eventFilter, input-method commits and the middle button are redirected to the box only when HasKeyPressHandler() is true. Even then, the middle-button release pastes only if the clipboard supports a selection. Every other case falls through to the editor, which runs the toolkit's paste: a whole clipboard at once, past the box's cap. That same path is where a multi-line box crashes when nobody owns the clipboard. For the keyboard, only QKeySequence::Paste, Undo and Redo are accepted in ShortcutOverride. Anything the window's key routing misses, or any paste key that doesn't match the platform's Paste sequence, can still reach the editor.

So I'll route everything through PasteText unconditionally. Input-method events go to inputMethodFiltered whether or not there is a handler. For the middle button I have to eat the press, the release and the double-click on raton. If I only took the release, the editor would still see the press and might paste or move the caret on its own. The release calls pasteAt. That now reads the selection itself and returns early when the box is locked or the text is empty, so a system without a selection, or an empty selection, does nothing.

Paste keys need one shared definition. I'm adding PasteKeyOf next to the other key helpers. It recognises Ctrl+V, including when the key arrives only as control character 22, plus Shift+Insert and the platform Paste sequence, all as clipboard pastes. Ctrl+Shift+Insert reads the selection where one exists and the clipboard otherwise. PastedText does the reading and gives back an empty string when the selection is asked for but unsupported. I'm ignoring the keypad modifier so keypad Insert still counts. The same test then drives both ShortcutOverride and a KeyPress catch in the filter. The catch calls PasteFrom for keys the window routing didn't already deliver. PasteFrom returns true, and Paste becomes PasteFrom with the clipboard as source, so existing callers keep working.

The text grid in RejillaTexto has the same holes, so it gets the same treatment. It pastes through PasteFrom. It caps the pasted text at TextBox::kMaxPasted. Each character goes through FilterKeyAscii instead of calling KeyPress directly. Low surrogates are skipped, and the loop stops if the grid stops accepting events. A middle-button release inside its rect pastes the selection at that cell. The test helpers need widening too: PasteBy should take any Control, set both clipboard and selection, and support CtrlShiftInsert. It also needs ClearClipboard and PasteFromWhatIsThere, so a test can paste while nobody owns the clipboard.

The test should build one box for each combination of single or multi line, handler or none, and locked or not. It should push every paste way into each box. It should check that the result goes through the box's capped paste, that KeyPress runs as expected for boxes with handlers, and that locked boxes stay unchanged. It also needs the empty and unowned clipboard case on a real X display, where the editor's own paste used to crash a multi-line box.